The test for upgrading to the change log only pretends to have an old database. It builds a current one, drops the log tables and deletes the log's permission row, then checks that a fresh client restores them. It never opens a database that was really made at an earlier schema version. So it cannot show that a real older database, with its own data, is upgraded when opened. The test should start from a database made at the version before the log. It should check that opening it adds the log and the permission, keeps existing rows, accepts log entries straight away, and leaves nothing more for a later client to do.

Right now upgradeAddsTheLogOnce uses REQUIRE_TEST_DB to get a fully installed, already-open database. It runs DROP TABLE on ChangeLogD and ChangeLog and deletes the Limits row with F_Code '111'. Then it asks secondClient() for a new TdmData and expects the upgrade on connect to bring the log back. To show the work happens only once, it calls Schema::upgrade on that client's connection a second time. This only tests recovery from missing tables. Schema parts are now tagged with the version that adds them: the change-log tables and indexes carry 3, and the pinyin columns carry 2. A database dropped back by hand is not the same as one the installer makes at an earlier version, so the test should use the real thing.

The test support can now install at a chosen schema version without opening the data module. So I build the database with TestDatabase(backend, 2). REQUIRE_TEST_DB probably goes through the one-argument constructor, so I repeat its PostgreSQL skip and the ok check by hand. Before the upgrade can run, I use runStatements on a raw connection to put a goods row G1 in t_goods and delete Limits row '111'. The delete probably makes sure the permission comes from the upgrade and not from the installer. Only after that do I call openDataModule(), and that call is where the upgrade happens.

On that first data module I check the following. The Limits name for '111' reads 操作日志查询. The goods count is still 1, so existing rows survive. A ChangeLogEntry for G1 with an F_EnterPrice change from 5 to 6 can be written at once through dm. Then a second client has to connect with an empty upgradeError(). It should see exactly one Limits row '111', one ChangeLog row, and "6" in ChangeLogD. This shows that a later open neither duplicates the permission nor disturbs the log.

With that check in place, the direct call to Schema::upgrade is no longer needed. The include of data/schema.h can go, and the test is renamed upgradeAddsTheLog because the explicit second pass is gone. The new constructor does not open the database, so the PostgreSQL cleanup has to drop the database whenever one was named, not only when opening succeeded. That destructor check needs to be right, or failed runs will leave test databases behind.